The standalone player and the render tool each check and open audio files their own way, so they can accept different files and report problems in different words. Both should read and refuse files identically, and each should still name the file its own way in the error text.

Today the standalone app opens files with its own openAudioFile from the standalone folder, which takes only the file and an error string. The render tool's openInput does its own checks: a folder, a missing file, a file that is not readable WAV or AIFF, and a channel count outside 1 to 2. That duplicate logic is why the two can disagree. I'm moving the reading into one shared audiofiles module that both use. Its openAudioFile takes the name to put in messages. The standalone passes getFileName(). The render tool probably passes the full path, as pathOf did before. Taking the name as an argument avoids baking either style into the shared code.

Every caller has to switch over: main's check of the command-line file, which prints the error to stderr, plus PlayerSession::openFile and the test helper openOrFail. PlayerStrip's chooser should take its patterns from the same module, so the dialog offers exactly the files the reader accepts. The render tool's channel limit probably still needs checking on its side after the shared open. Tests should pin down that formats the framework reads but does not write, such as hand-built AIFF-C in 16-bit "sowt" and 32-bit "fl32" form, decode correctly. They should also check that bad files give the shared error text.